The distribution graphs and result files label their axes in ways that confuse readers. Lateral axes read "x - PosXInit (nm)" and "y - PosYInit (nm)", which names an internal field, not something a user knows. Every energy-loss curve has a generic "n(z)", "n(x)" or "n(r)" y-axis, even though it plots energy, not counts. The labels should say that lateral positions are measured from the beam. Energy-loss curves should state their real units: eV per nm per electron for depth, x and y, and eV per nm² per electron for radial.

The table of 22 distribution types supplies each graph's title, y-label, x-label and log flag. The lateral x-labels use the PosXInit/PosYInit form, and the energy-loss entries reuse the electron-count y-labels n(z), n(r), n(x) and n(y). The energy-loss writer uses the same PosXInit wording in the header cells of its lateral and spatial files. I'm making the lateral x-labels "x from beam (nm)" and "y from beam (nm)", which matches the radial "r from beam (nm)" already in use. All energy-loss types (Total, Bethe, Electric) get unit-bearing y-labels. The radial ones use nm^2 because the quantity is per r dr. A comment on the table explains this.

This test builds graphs for a set of cases and checks the title and axis labels. I'm updating the backscattered Lat X label. I'm also replacing the energy-loss LatX case with a radial case and a LatY case, so that both unit forms and the y-lateral label are pinned. The depth case's y-label changes too. The energy-loss file tests need the new header strings, in both the spatial and the LatX headers. The radial file header already says "#R from beam (nm)". Other places that may print the old wording still need a look.